Adding a column to a recordset that is already loaded, such as a key or stamp column the writer needs or a password column the reader never sends, throws away its state: the current row jumps back to the first. Adding a column should leave position, order and filter as they were.

Right now addColumn copies the field list, moves the rows out, appends a null to each row's values (and to its original when that isn't empty), then hands everything back through load. load is meant for a fresh read, so it sets pos to 0 and the cursor lands on the first row. The password helper in another file repeats the same rebuild and has to save and restore source around load, so load probably resets more than the cursor, likely sort and filter too. Restoring each piece of state in every caller would be duplicated and easy to get wrong the next time Recordset gains state.

So I'll give Recordset a member that appends the field in place. It adds nulls the same way, re-runs indexFields so name lookup finds the new column, and returns its index. Both callers shrink to one call, and addColumn keeps using the returned position for m_fields and m_keyField. Edge case: rows whose original is empty must stay empty. A test should pin down that after the append the current row, sort and filter are unchanged, that the new field is null in values and original, and that a lookup by name resolves to the returned index.